Three option parsers, the leading global options, the devices subcommand and the record subcommand, each repeat the same preamble for every argument. It checks for --help or -h, hands the argument to the global-option parser, and bails out on a usage error. The copies have already drifted in small ways, such as the result variable being named differently in one of them. Any future change to help handling or global options has to be made three times. I want this shared step to exist once, so all three parsers keep behaving exactly as they do now.

Today ParseLeadingGlobalOptions, ParseDevicesOptions and ParseRecordOptions each walk their arguments with an OptionWalker. For every position, each one first returns {true, true, {}} if the raw argument is "--help" or "-h". Next it calls TakeGlobalOption with a local `handled` flag and returns that result at once if it is not ok. Only after that do the three loops differ. The leading parser breaks on the first unhandled argument, devices reports "unknown option", and record continues when the argument was handled and otherwise goes on to its own options such as the PCM and DSD rates. The shared prefix is identical in meaning, so it belongs in one place next to TakeGlobalOption in the anonymous namespace.

The helper has to tell the caller one of three things: stop and return this result (help or an error), or carry on, with `handled` saying whether a global option was consumed. I'll return std::optional<ParseResult> and keep `handled` as an out-parameter, matching TakeGlobalOption's existing signature. Each call site then shrinks to "if the helper gives something, return it" and keeps its own handling of `handled`. I considered folding help into TakeGlobalOption itself, but its contract is "ok result plus handled flag". A help result is ok yet must end parsing, which would force callers to test a second field, and other callers of TakeGlobalOption might not want help intercepted. A separate wrapper avoids both problems.

The ordering must stay the same: the help check comes before any global-option parsing, so "-h" is never treated as an unknown option or consumed as a value. When the result is ok, the helper returns nullopt and leaves `handled` exactly as TakeGlobalOption set it. Tests should check for each of the three parsers that --help and -h still produce the help result. They should also check that a malformed global option still yields the same error, and that unknown options in devices still report "unknown option '<arg>'".